The hot-plug watcher reports what arrived and what was removed, but the view still has to turn those lists into device-change notices itself, and the order of those notices isn't pinned down anywhere. When one device is swapped for another at the same path in a single poll, the removal needs to be handled before the arrival. Otherwise the old device isn't released before the new one is met. That ordering should be guaranteed and tested.

Today HidHotplugChanges only carries the two lists, arrived and removed. The DBT_* constants and the DeviceInterfaceNotice struct live in the view, so the view builds the WM_DEVICECHANGE-style notices on its own. Nothing in the watcher fixes the order. I'm moving those definitions next to HidHotplugChanges and giving the changes a Notices() method that returns (event type, notice) pairs with the removals first. The conversion is plain data shaping, so it belongs with the watcher, and it can be tested without a window. I'm keeping the shell's notice shape rather than inventing a new one, because the view already handles notices in that form. The view's own copies of the definitions go away, and its users probably need updating to match.

In the existing swap case, the same path gets new ids via SetIds. The test should check that there are exactly two notices: DBT_DEVICEREMOVECOMPLETE first, then DBT_DEVICEARRIVAL. Both should have dbcc_devicetype equal to DBT_DEVTYP_DEVICEINTERFACE and dbcc_name equal to the processor's path. That order is what makes the swap safe, so the test pins it down.